Several lines in the ZIP reader, its extra-field helpers and the test archive builders run past the project's column limit. They should be rewrapped to fit, so the code reads cleanly and passes the formatter check, with no change in behaviour.

In LoadLocalHeader, the assignment to m_localSizesDisagree is one long line. It covers three cases: LocalRecordSizes returns nothing, the compressed size differs from m_compressedSize, or the uncompressed size differs from m_uncompressedSize. The other sources have the same problem: the ResolvePlaceholders signature and its call in LocalRecordSizes, the chained conditional in IsValidUtf8, and the long concatenations and library calls in the test helpers. Nothing is wrong logically. The lines are simply too long for the configured formatter width, so this is a formatting pass only.

I break the assignment after the equals sign and keep the whole condition on one continuation line. Splitting between the or-terms would also fit, but one continuation matches how the formatter wraps the other files. Every operand, operator and order stays the same, so the code compiles to the same thing. The tests that already cover agreeing and disagreeing zip64 local sizes should pass unchanged. No new test is needed beyond confirming that the formatter check is now clean.